An up-down control's position is clamped and tracked, but the program cannot learn which arrow the user clicked. Code that reacts to "previous/next" clicks needs an OnClick event that names the arrow (btPrev or btNext). It must also fire at the end of the range, where the position stays, and never for program-made changes.

Today ParentNotify has one branch that reads the position back with UDM_GETPOS32, clamps it into position_, sets result to 0 and returns. Nothing there says which way the arrow went. Comparing the old and new position would not work: at either end of the range the position does not move, so the direction is lost. The control sends UDN_DELTAPOS with iDelta, which tells the way of the arrow even where the position cannot move. I will keep iDelta in a new lastDelta_ member, answer 0 so the step is allowed (a non-zero answer would block it), and return true. In the existing branch, once position_ is updated, I call OnClick with btPrev when lastDelta_ is negative and btNext otherwise. This relies on UDN_DELTAPOS coming before that branch's message, which I still need to confirm for a bare click.

The header needs the TUDBtnType enum, the TUDClickEvent type, the OnClick member and lastDelta_. Because SetPosition and SetRange probably send neither notification, program changes should raise nothing, but that needs checking. A test on a small range should click up past the top and down past the bottom. It should check each button and the position seen inside the handler, including the repeated end-of-range clicks, and check that SetPosition and SetRange raise nothing. Sharing the arrow-click helper with the existing up-down test keeps the two tests consistent.